When the Asymmetric item comes while LE1's light control is still restarting LE1, the model forgets that restart. LE1 has already given its 1 and its read is still out. The restart's end can still log its line, but the model no longer expects that line, so the checker wrongly rejects a valid sequence (seed 6214782). The model should keep expecting that line.

Today, when the Asymmetric item runs on LE1 (j == 0 with Run::Asym), the model clears both lightStopped_ and lightWaiting_. Clearing lightStopped_ is correct, because the item does forget the light control's stop. Clearing lightWaiting_ is wrong when a restart is already under way. The 1 has been given and the read is outstanding, so the restart's end may still arrive and log its line, and the model no longer allows for it. I could clear lightWaiting_ only in some narrower case. It is simpler to say the item never owns an in-flight restart. So when lightWaiting_ is set, I leave both flags alone. Otherwise I clear only lightStopped_, which leaves lightWaiting_ untouched in every case. Whether the other places that read these flags expect them to be cleared together still needs a look.

The test should reproduce seed 6214782 with LE1's read delayed 3 s. The sequence is Mode 3, Editer, Start, Lumiere 90, Minutes 1, Secondes 15, Lumiere 59, Secondes 5 and a final Mode 3. It should pin down that the restart's line is still accepted after the item.